On a terminal the picker only updates the screen when it waits for a key. While it lists a large or slow directory, the busy mark in the title bar never shows, and the old title stays up. The busy mark should be visible for the whole time a list is being built.

The curses-backed screen keeps cells and flushes only the changes when the program next waits for a key. In runPicker's loop, drawTitleBarBusy and drawStatusBar write into the cells, and then leaveUnlistedDirectory and buildEntryList run with no key read, so nothing reaches the terminal until after the list is built. I'm adding a virtual present() on TextScreen that does nothing by default, so screens that draw at once are unaffected. The curses screen overrides it with flush(), and runPicker calls it right after drawing the busy state. Flushing inside every write would defeat the one-frame-per-wait design, so an explicit call is the better route.

To test it, MemoryScreen needs to record what a holding-back terminal would show. present() snapshots rowText(1), which is empty before any present(). A test wraps DosServices and captures that snapshot at each findFirst. After Enter moves to C:\ and a second list is built, every captured row must have "\x04" at index 3.